The character-to-entity mapping for XML output is hand-written in many places: here in `pathArgument`, and also in config writers, parsers and test helpers. Each spells out `&amp;`, `&lt;`, `&gt;`, `&quot;` itself. I want one shared definition of that mapping, used everywhere, so the escaping stays consistent and cannot drift between places.

Today `pathArgument` builds its output character by character. It turns '&', '<' and '>' into entities and copies everything else unchanged, so double quotes go through as they are. Elsewhere the same table is repeated in several styles: a char16_t switch in `escapeXml` that also escapes quotes, `Replace` calls with entity literals, and char loops in test support. The fix is a shared header in platform/os, XmlEscape.h. It offers an append-escaped routine that takes a character-set selector, and a per-character entity lookup for the spots that replace single characters.

For this file I call the append routine with the text-content set. That should keep quotes unescaped, matching the old loop. I need to confirm that `kXmlText` covers exactly '&', '<' and '>'. A test should check that a path containing '&', '<', '>' and '"' comes out as before: three entities, and the quote left alone.